When the printer grid learns that many printers' values were stored, each stored value goes into the list separately. Every row then reaches the grid as its own change signal, so one refresh after a large store sends a burst of small updates. Instead, each field's values should be taken in one pass, and the views told once, one range of neighbouring rows at a time. The current rules must still hold: a row being edited keeps the operator's values, a key the list does not hold is reported as not taken, filtered-out rows change without being shown, there is no model reset, and the current row stays where it is.

Today `takeStoredValue` handles one key. It finds the row, and if the row already holds the value it returns true with nothing more to do. Otherwise it writes the value, has the key index forget that column, recomputes the calculations that read the field, forgets any calculated column whose value changed, and calls `notifyRowChanged` for the row's visible position. `PrinterGridRefresh` collects stored values in a hash per field and calls `takeStoredValue` once per printer. So N stores produce N `dataChanged` signals and N passes of index forgetting, even when the rows are next to each other in the view.

I want a `takeStoredValues` that takes parallel key and value lists for one base field and returns a taken flag per key. Calling the single version in a loop inside a disable/enable bracket is not an option. It either still signals row by row or falls back to a reset, and the grid must not reset. So I'll move the per-row work into a shared `storeTaken`. It writes the value, recomputes the following calculations, and marks stale columns in a vector without forgetting them yet. The single and batch paths then both forget stale columns once at the end. In the batch path, keys are looked up together through a new `findRows` on the key index. Missing keys and the row being edited (`editRaw`) are skipped and left false. Each taken store still bumps `matched.changes`, so a later `takeStoredColumn` can still prove the rows match a re-read. Only the rows that really changed are collected.

Signals then split in two. The model gets `notifyRowsChanged` with ascending view positions, spanning columns from the stored field through the calculations that follow it. Everything else a changed row means (details, `rowChanged`) moves out of `notifyRowChanged` into `followRowChange`, called per row. Rows hidden by the filter have no visible position, so they change silently.

The edge cases matter. A value equal to what the row holds is taken but not signalled. The same key twice must end with the later value and be told once, which is why the refresh side has to keep an ordered list of keys and values instead of a hash. In a sorted view the changed rows may not be neighbours, so they form separate ranges. A row removed beforehand is simply not found. The string fast path in `firstHolding` probably saves reading rows when the key is text. That should be checked against how `keyText` folds numbers.

On the refresh side, `takeStored` appends to per-field lists. `refreshRows` gathers, for each field, the keys not already re-read, takes them in one call, and re-reads any key that wasn't taken. The sort-value collection now iterates the lists.

The test should use a six-row table and cases covering neighbours with a gap, a missing key next to an unchanged value, one row twice, sorted and filtered views, the row being edited, and a removed row. For each case it checks the taken flags, the exact told ranges, that there are no resets, that the current key is unchanged, and that each signal's columns cover both state and the label calculation. It also checks that the rows told of through the model and through `rowChanged` are exactly the rows whose contents differ. After the case it applies the same updates to the database, and a following `takeStoredColumn` must be accepted, except after a removal. A requery must then give the same values the list held.